In genome mode, primer design does not know about common variants in the population, so a primer can end with a common SNP under its 3' end and then fail on many samples. Users want to pass a VCF or BCF of known variants with `--snps`, and have primers avoid common ones. A reference and a variant file whose sequence names do not match should fail early with a clear message.

At present TargetRecords::next fills each BatchRecord with the body, origin and surroundings fetched from the reference, and no variants. Nothing about population variants reaches the design step. I mean to let the records carry the common variants that fall under their span, taken from a KnownVariantsFile, so the design can keep a common one out from under a primer's last bases. The records hold a plain pointer to the file, so the file has to outlive them. It is optional, and records leave their variants empty when no file is given.

The usual way this goes wrong is a naming mismatch, with "chr1" in the reference and "1" in the VCF. In that case every lookup would quietly come back empty and no primer would be filtered. So before it accepts the file, read_variants_from checks every target's chrom against the names in the file's header and index. It throws an ActionError that names the target's origin, the file path and the missing sequence. Doing this up front stops the action before any design runs.

The design command opens the file and passes the options and the request flag, and the output gets a new column. A test should cover three things. A target whose chrom the file does not name must throw that error. A record should get the variants that lie inside its from/to span. Records should have no variants when no file is set.